When Quillmoth is locked, its keyboard grab stops dead keys and compose sequences from working in the password field. So users who type accented or composed characters in their password can't unlock. Also, if the lock guard restarts the app while it is locked, the new copy should pick the lock back up instead of starting fresh. An input method the user has set must stay respected.

Right now main builds the QApplication straight away and hands the AppDelegate nothing. Under the lock's grab, compose input isn't handled, so dead keys in the password field do nothing. Qt has a built-in compose input context. If I set QT_IM_MODULE to "compose" before QApplication is constructed, dead keys work again, because the module is picked when the app starts. Setting it later would have no effect. I only set it when the variable is unset, so the user's own input method wins. I'm not forcing it.

For the restart case, I scan argv for LockGuard::resumeLockedFlag. If it's there, I pass LockGuard::socketFd into the AppDelegate constructor, and -1 otherwise. The scan runs on raw argv before QApplication, which is fine since the flag is just compared with strcmp. AppDelegate needs a constructor that takes that descriptor. The test harness also needs a way to add environment variables for the launched program, so tests can check the QT_IM_MODULE override and the resumed-locked path. Those tests should pin down that a preset value is left unchanged.